When a worker hands a Modbus request to the remote relay, it polls a flag in fixed sleep steps for a set number of tries, and each caller picks its own count. An answer is only seen at the next poll, so every relayed transfer waits longer than it needs to. The time limits are scattered and differ between callers. A stopping thread also stays stuck in the wait until the tries run out. Relayed transfers should return as soon as the relay answers, give up once a timeout passes, and stop waiting promptly when their thread is shutting down.

Today `relay()` in the remote-relay code posts the request, calls `askRelay`, then loops up to `tries` times, sleeping `pollMs` (10 ms) while `state.busy` is still pending. Only after that loop does it take `handOver.lock` and withdraw the request. Zemko41XThread passes its own `relayTries` of 19, and RegisterMapThread passes `registerReadTries` or `otherTries`. So the wait is coarse, its length is spread across callers, and nothing lets a stopping thread cut it short.

I want to replace the sleep loop with a wait on a condition variable. I take `handOver.lock` first, then wait on `handOver.answered` until a `QDeadlineTimer` runs out, checking `busy` each time round. The relay side has to set `busy` and signal while holding the same lock; otherwise a wake-up sent just before the worker starts waiting would be missed. `finishRelayRequest` and the matching code still need a look to make sure they do that. A small `RelayWait` value carries the timeout and an optional pointer to an atomic keep-waiting flag. Each worker passes `&running`, so it leaves the wait once the thread stops, and tests can pass nullptr. The `tries` parameter goes away from every public relay function. In the Zemko41XThread constructor I assign `relay` in the body instead of the initializer list, just before `initSerial`. `relayTries` goes away.

Edge cases: a request that gets no answer must still be withdrawn under the lock, so a late completion finds it gone. The existing test where a late read answer is followed by a write covers this. The tests should move to a short explicit wait, about 10 ms. They should check that a served request returns its values right away, that an unserved one returns -1 after the deadline, and that a keep-waiting flag that is already false does not hang.